When the app closes, the document is gone. On the next start the user has to re-open every screenshot and place their manual page breaks again. The app should bring back the last session on start: images in the same order, their manual breaks, and where the panes were scrolled. It must leave out any file that has changed or disappeared since, and say so.

This header is the workspace room. It exposes reading and saving the settings file, but nothing lets the document outlive the process. Startup only imports the paths given on the command line, and app_destroy saves only the settings. I am adding three declarations here, backed by a new session_store.cpp. app_read_session fails whole, leaving the session empty, because a partial one is worse than none. app_save_session writes atomically and runs after each committed edit and at shutdown. It never runs while an import is busy, since a half-restored document would overwrite the good session. app_restore_session_breaks puts saved manual breaks onto the index where an image actually lands.

Restoring goes through the normal import batch instead of a separate loader, so decoding and the skip report behave the same. Each returned file of the last session has its identity checked against the saved one, and a mismatch is reported as changed rather than shown. Files named on the command line join after the restored images. The test should pin down several things. Skipped images are dropped. Breaks follow their own image past the skipped ones. Editor scroll is restored. The status line reads "Last session restored" and names the first skip. Nothing of the session is left behind afterwards.